When the number list ("ListView1") is scrolled sideways, the record line above it ("ListView3") stays where it is. Its columns then drift away from the numbers they label, which makes the rows hard to read. The record line should scroll horizontally in step with the number list.

The window test already checks that the frozen column shows the same rows as the results view next to it. Nothing yet ties the record line, a QTreeWidget named "ListView3", to the horizontal scrolling of the number list, a QTableView named "ListView1". I need to check the window code to see how the two widgets are built. The gap is probably that nothing links the table's horizontal scroll bar to the tree's header offset. Syncing one way, from the table to the tree header, is likely enough, because the record line is a label row over the numbers and is not scrolled by itself. If the tree can also scroll on its own, I should look at whether the link must run both ways.

The test should push the number list's horizontal scroll bar to its maximum. That is the edge where a width mismatch between the two would show. It should then assert that the tree header's offset() equals the scroll bar's value. To make this compile I have to add the QTreeWidget include to the test file.